The exporter's command-line behaviour (--version, --help, -h, and usage errors such as a missing argument value, an unclosed --counters regex, a bad --web.telemetry-path or a stray argument) is tested only by a hard-coded table. That table sits apart from the directory-per-case exporter tests, and it checks only that some fragment appears in standard output. I want these cases written the same way as the other exporter cases. Each should state the exact exit status and everything the exporter prints, so that a new case is just a new directory and unexpected extra output is caught.

Today the parameterised `ExporterCase` test starts the exporter through `ExporterProcess` for each case directory. It asserts that the exporter is listening, scrapes it, and compares metrics, log and calls. Separately, the `CommandLine` test loops over a table of argument lists and runs the binary with `RunProgram` from process.h. For each one it checks the exit code and that a substring appears in the output. The empty substring used for the usage errors matches anything, so those cases check only the status. Nothing there pins down what goes to standard error.

I want an optional `exit` file in a case directory. When it is present, the test waits for the exporter to finish and expects the status to equal the number in `exit`. It then expects `exporter.log()` to equal the `log` file exactly, and returns without scraping. For that to cover --help and --version, the log has to hold standard output as well as standard error. So the child in `ExporterProcess` needs standard output sent to the same file descriptor, and the header comments need to say so. The constructor currently waits until the exporter listens. It must also return once the process exits, or these cases would hang or time out. I also need to check that a `Wait()` returning the exit status exists, and add one if it does not. This beats keeping `RunProgram`: one runner, one case format, and process.h is no longer needed in this file.

The table rows probably become case directories, each with `arguments`, `exit` and `log`. The constructor puts `--web.listen-address 127.0.0.1:0` before the case's arguments unless they name one. I should check that this prefix does not change how `--web.listen`, `extra` or `--version` are handled. The expected version output used to come from the `KESTREL_VERSION` macro. A fixed `log` file cannot do that, so that case needs a look when the version changes.

The test then pins the exact status and the complete combined output for each command-line case. That includes the usage message on errors, which the old test never checked.